The conversion test checks overflow in two inconsistent ways. The ToInt16 cases use a verbose try/catch loop. The ToInt32 case only checks that an EvalError is thrown, not that its number is 6 (overflow). Every out-of-range conversion should be checked compactly for the same error number.

Today the bad ToInt16 inputs 32767.5, -32769.0 and 1e10 each go through a hand-written try/catch. The loop calls ADD_FAILURE with the value when nothing is thrown, and otherwise compares e.Number with 6. The ToInt32(2147483647.5) case uses EXPECT_THROW, so it would accept any EvalError, even one with the wrong number. That gap is the real weakness: an overflow at the Int32 boundary could come back as some other error and the test would still pass.

I'll run each call through RunStep inside a lambda and compare its result with 6. I take RunStep to run a step and return the error number it raised; that needs a quick check before I lean on it. This keeps the loop to one statement and still streams the offending value as context. A call that raises nothing should probably give a number other than 6, so the missing-throw case is still caught without ADD_FAILURE.

The test should pin error 6 for all four inputs. The in-range checks above, such as ToInt32(2147483647.4) and ToInt32(-2147483648.5), stay as they are.